When the game ends abnormally, it can leave its scratch picture behind or hang instead of exiting. This happens on a start-up fault, a terminal hangup, a second Ctrl-C, a lost X connection or a crash. Every such way out should do the game's final cleanup and actually end the program.

Today the header only promises that a close request or SIGINT/SIGTERM reads as Escape held. The handler just sets a flag, so a second signal does nothing, and a game that never reaches the orderly exit keeps running. SIGHUP is not caught at all. I_Error destroys the display and calls std::exit, which runs the library's shutdown. After a failed load, that shutdown may never return. A dead X server makes Xlib exit through the same shutdown and abort. Nothing removes the scratch picture on any of these paths.

I want one cleanup hook, a function pointer in the header that the game sets. It is called from every exit the game does not steer itself. That means it has to be safe to run in a signal handler. So the header comment must say so, and the exits themselves use _exit and unbuffered write rather than the C library's shutdown.

The first signal still asks for the orderly exit, but it now arms an alarm. If the alarm fires, or a second signal arrives, the program cleans up and leaves at once. A crash signal cleans up and then re-raises with the default handler. Since the hook is declared extern here, every platform file has to define it, the scripted one included.

Tests should pin down the following:
- I_Error runs the hook and exits with status 1.
- A second signal exits with 128 plus the first signal's number.
- SIGHUP reads as Escape held.